The main window still reaches into global editor state for the slide it shows. It also wires its commands through fixed button members, so the shell has to connect each button by hand. The window should be built around an explicit slide editor that owns the document. Then the window, the start-up code and the tests all share one clear owner of the slide, and undoable editing can follow later.

Right now Form1 is default-constructed and finds the document through the global Editor().doc. Start-up creates a TAGame there, then connects ten of the QToolButton members to free functions. I want Form1 to take a SlideEditor by reference, with the editor owning the TAGame. So Editor().doc becomes Editor().slides, and the shell passes Slides() into the constructor. Handlers get attached by command name through SetCommandHandler, and enabled states go through enabledWhen predicates, such as help being enabled only when a help file is set. I prefer this to keeping the global doc and adding a setter, because a required constructor argument makes it impossible to build a window with no slide. It also makes ownership order explicit: the window is reset before the slide editor.

Every test that builds a Form1 has to change too. The plain window tests can build a local SlideEditor wrapping a fresh TAGame and pass it in. The fixtures that go through global state install Editor().slides before the window and tear down in the reverse order. Tests that set up the slide directly now get only const access through Doc(), so they need a const_cast with a comment saying they never undo. The window tests should still check the caption, the 800 by 600 size, every command's name and tool tip, and the layout at that size, now with an explicit editor.